The window's test suites are split unevenly. The templates test file also holds the desktop-key and real-dialog tests, and the main window test holds Clear, Help and Exit. I want these command tests in a suite of their own. The helpers for building template lines and selecting list entries should be shared, not private to one file.

The templates test file has a private `line(name, subject)` helper that builds a stored record (name, subject, To of to@example.com, True, False) through `recordLine`. It also has a `selectEntry` helper that clicks a list row and leaves the focus on the list. `keysOfTheDesktop` and `theRealDialogs` are moving into a new commands test, and that test probably needs to build template lines and select entries the same way. Copying the helpers into it would let the two copies drift apart. So I am moving them into this shared header, next to `recordLine` and `clickEntry`, as `templateLine` and `selectEntry`.

They are header functions, so they must be `inline`. The name `line` is too generic for a shared header, which is why the template helper becomes `templateLine`. The templates test then drops its local copies, switches its calls to `templateLine`, and sheds the dialog and menu includes it no longer uses. Behaviour should not change. The existing byte-for-byte `QCOMPARE` checks against the data file should still pass unchanged after the rename.